Clearing all ledger data leaves the equipment plans and their completion records behind, so they point at equipment that no longer exists. A full clear should remove them too, while a business-only clear keeps them, and databases that predate the plans' tables must still clear without error.

Today `TClearData::Clear` opens a transaction, runs each string from `Statements(scope, defs)` and commits. That list is fixed ledger SQL and knows nothing about the plans' tables `eqiplan` and `eqiplandone`. Adding their deletes to `Statements` would be wrong in two ways. It would tie the ledger to the plans module. It would also fail on an old database that lacks those tables, since `TPlanStore::DeleteAllRows` has to skip its work when `TSchema::NeedsUpgrade` is true.

Instead I call a small hook, `EquipmentRows::DeleteAll(db)`, from `Clear`. I call it only for `Scope::All`, because a business clear keeps the equipment and so must keep its plans. The call sits inside the same transaction, before the ledger statements, so everything rolls back together. The plans module probably registers into this hook when `RegisterPlansModule` runs. That wiring, and the per-equipment deletion path, still need a check.

One side effect: `Statements` alone will no longer describe everything a full clear deletes.

The test should pin down three things. Deleting one equipment removes only its own plan and completion. A business clear leaves completions in place. A full clear leaves both tables empty.